The core's user-facing texts (check states, report labels, result lines) are translated through one process-wide hook that the window switches on and off. Each program, and each list or run, should get its own fixed table of texts, so two can sit side by side in different languages. The CLI and the tests then no longer share hidden global state.

Today HookCoreStrings(on) installs or clears a process-wide lookup through SetStringLookup. The lookup wraps QCoreApplication::translate in the "CoreStrings" context and passes CoreStringComment(id) along. Every call to the free Text function copies that global under a mutex. So the language is global, mutable state that tests have to set and reset, and it can change while runs are working. The core now holds its texts in a CStrings table, built from a StringLookup and handed to the runs. So this file should no longer set anything globally. It should only return the lookup, as CoreStringLookup, and let the window build its table from that. The include of app/language.h goes, because the hook's declaration in language.h is gone. CLanguage::Unload probably still calls the hook and needs a look, along with wherever the window set it up.

The lambda stays as it is. translate may be called from worker threads, and with no translation loaded it returns the English text. Either way CStrings::Text keeps the English when the lookup returns an empty string. A test should pin down that a list given a translating table reports in that language while a second list beside it stays English, and that EnglishStrings() gives the built-in texts.